Making the zero polynomial monic over field coefficients has no defined behaviour. It should return normally, leave the zero polynomial as it is, and give the multiplier 1, since 0 = 1 · 0. Callers that reach a zero polynomial then get a predictable result.

The test for zero divisors already checks that field_coef_poly_divide by zero returns with remainder u and quotient zero. It says nothing about monic_poly given the zero polynomial. That function probably divides by the leading coefficient, and zero has none, so it may fail or hand back an undefined multiplier. The natural convention fits the rest of the zero-divisor behaviour: zero made monic stays zero, with multiplier 1. I extend monic_poly to handle that case, not make it an error. An error would clash with the "returns" behaviour the other zero divisions promise.

I put the check in the field-coefficient branch right after the division check, reusing `zero` and `q`. The test asserts three things: unwind_code gives RETURNED, read_poly of zero.p is still empty, and q.p is the constant 1, shown as the term with coefficient 1 and exponents {0,0,0}. Whether the non-field branch needs the same case still needs a look.